Today, command-driven highlight words are written into the main frame's own table, and fast searches only reach module windows that implement a separate search interface. The toolbar boxes already own the highlight texts and the fast-search windows, so commands should route through them. Otherwise highlights and searches fall out of step with what the toolbar shows.

Right now FrameCommands::SetHighlightText stores the words in frame_.HighlightTexts[item]. RunFastSearch dynamic_casts the module window to ICommandSearchWindow and calls RunCommandFastSearch. That interface is a second copy of the toolbar's fast-search path, and the highlight table is a second store next to the toolbar boxes' own. I'm replacing both with two std::function hooks on FrameCommands, SetHighlightOf and FastSearchOf. When a hook is unset the call does nothing; the wiring's check for a missing fast-search window keeps the old no-op for windows with no fast search. I prefer hooks over having FrameCommands reach into the toolbars directly, because that keeps the toolbar headers out of this class and its tests.

The wiring sets both hooks. SetHighlightOf maps the item to its module number and calls Boxes().SetHighlightText. FastSearchOf looks up the IFastSearchWindow by window name, fills its box, then runs runFastSrch; a window with none found is skipped. With ICommandSearchWindow gone, any module window that still implements it probably needs a look. The test installs its own SetHighlightOf that records "highlight <window> <words>". The refsql/hiwords case should now assert that logged entry instead of reading HighlightTexts.